The CaptureConfig test named for stores and folders belonging to the current environment is wordier than needed. It also checks the standard preferences domain and the Supabase anon key, which are not stores or folders. Trim it so it tests only what its name promises.

Today the test points XDG_CONFIG_HOME at a temporary folder and reads CaptureConfig::environment(). It then takes appGroupContainer() into a local, asserts it is present, and compares the dereferenced path with folder / "share" / appGroupID. After writing aiConsentDecided through appGroupPreferences() and reading it back from a Preferences opened at the config folder, it goes on to compare standardPreferences().domain() with applicationID() and supabaseAnonKey() with the environment's key. Those last two checks are about identity values, not about where stores and folders live. I will drop them here. Whether other tests already pin them down still needs a look.

For the container, I can compare appGroupContainer().value() directly. If the optional is empty, value() throws, and gtest catches that and fails the test. So the guard is kept, with no message of its own, and the three lines become one expectation. The preferences round trip stays exactly as it is, because it is the real proof that the app group store sits under the configured folder.